The converter can only write its outputs under a target folder, into folders named after the categories. The names it uses there are not RPG Maker XP's file names, and the background key colour stays an ordinary opaque colour. Users who want the converted pictures inside an RPG Maker XP project have to move, rename and fix transparency by hand. I want a run to be able to write straight into an XP project: into its Graphics folders, with XP's file names and real transparency. It should refuse to start when the folder is not an XP project. It should also refuse when existing outputs would be replaced, unless the user asks for that.

Today TRunSettings holds only two folders, ProjectFolder and TargetFolder, so the output place is fixed. Every output is TargetFolder/category/[BaseName/]BaseName.png, or a "Character n°N.png" or "AutoTile n°N.png" piece below it. RefusalReason checks the source side, plus the case where the target folder is the project folder, and nothing more. To support a second destination, the settings must say which layout a run uses. I would rather add an enum than a bool. The two layouts differ in folders, names and transparency handling, so one named choice reads better than a flag, and it leaves room for more layouts. The XP project's folder can reuse TargetFolder instead of adding a third path. The paths themselves belong in a separate output plan that the converter builds from Settings.

Overwriting needs a policy. Category folders have always been written over, and that should stay so. An XP project holds the user's own graphics, though, so replacing them silently is risky. I'm adding an Overwrite setting that applies only to the XP layout. Without it, the run refuses when any output already exists. The command line should reject --overwrite without --xp-project, and reject --xp-project combined with --target. RefusalReason also has to refuse a target that is not an XP project, probably through a separate check that looks for Game.rxproj.

Tests should cover several things. Parsing should reject conflicting or missing options. The refusal should fire for a non-XP folder and for existing outputs without Overwrite. Settings left at their defaults should keep the CategoryFolders behaviour unchanged.